Exporting large values to files still holds each value whole in memory whenever it cannot be read in slices on a second connection: values from a query, a view, or a text or JSON column. One huge value can exhaust the client's memory. Such values should reach their files in bounded pieces. Statements the wrapping cannot serve should still export whole, and runs with no large value should cost no more than today. Related gaps should close too. A query-based task with an empty query should fail clearly. A skipped, unchanged file should still be reported as before.

Today the exporter picks between three paths. A large-object column is read through a second connection in the run's snapshot. A bytea column of a plain table is sliced by `ctid` when `CanSlice` allows it. Everything else goes through `OpenStream` with `BuildExportSelect`, or with `BuildSizedSelect` when `SkipSameSize` is set. On that last path the value arrives whole in a single row. That is why a 200 MB text value from a query sits in memory at once. The slicing path cannot help here, because a query or a view has no row positions and a text column is not sliced.

My plan is to let the server cut the value. The parted statement emits a value over `LargeValueSize` as several rows. Each row carries a chunk of `PartSize` bytes plus the columns `sorvanto$parts`, `sorvanto$part` and `sorvanto$partno`. `WriteValue` then writes chunk after chunk, advancing the query between them and checking that each part number follows in order. That keeps memory bounded by the part size. I limit it to types whose file is exactly their bytes or text: bytea, text, varchar, json and jsonb. I also exclude any case where the lob column doubles as the name, extension or sub-folder column, because that other column would still bring the whole value. And I only allow it when the connection is idle outside a user transaction, since a failed trial statement would spoil theirs. If `Describe` of the wrapped statement fails with a server error, I log it and fall back to whole values. A data-modifying WITH or duplicate column names would cause that. A broken connection still throws.

The parted form costs the server more per row, so I don't want it for runs without any large value. Before opening the stream I run one probe that returns the row count and whether any value exceeds the threshold. It runs inside a savepoint so a statement that cannot be counted does not abort the run's transaction. On failure the total becomes -1 and whole values are used. When parts are chosen under a snapshot the exporter owns, I set `max_parallel_workers_per_gather = 0` locally. Parallel workers could otherwise interleave a value's parts.

Rows that the record does not consume also need care. A failed write or a skipped same-size file leaves trailing parts unread. So `Next` must pass over rows whose part number is above zero. The statement building has grown large enough to move into its own class, `TExportStatements`. Doing so also removes the `AppendWhere`, `BuildSizedSelect`, `BuildSlicedSelect` and `BuildLargeObjectSelect` helpers from the exporter. The test for a query switches from `Query.isEmpty()` to `UsesQuery()`, since the session now has a `FromType`. A query-based run with a blank query should therefore throw up front.

While I am here, file handling moves to folder-relative operations on `FFiles`: `Start`, `EnterFolder`, `Save`, `Keep`, `Stat` and `Close`. The size check then stats a name inside the current folder rather than a full path. `CurrentFolder` becomes `CurrentSubFolder` and only returns the relative part. A skipped file should still produce the rewrite note and the empty-object note, as a written one would. `FileNameOf` should make only the name safe and append the extension afterwards. `ValueField` rejects an oid column when the mode is still set to detect.

Tests should run the sliced-export cases with a small `PartSize` and an `OnPart` hook. They should assert that non-sliceable sources produce parts and sliceable ones do not. The files must come out identical either way, with no errors, and the connection must end idle.